Two TFLite importer sources each carry their own private helper that copies the trim input/output name sequences into a fresh Python list. The duplicated code can drift apart, and it builds the copy by appending items one by one. I want a single shared way to make this copy, used by both the import-graph generation and the subgraph-finding paths, with unchanged behaviour.

Right now `generate_import_graph` and `find_subgraph` each have an anonymous-namespace `copy_of`. One takes a `py::object`, the other a `py::handle`. Both loop over the names and append each one to a new `py::list`. `output_names` and `input_names` get this copy rather than an alias of `trim_output_names` / `trim_input_names`. A later change to the result, or to the trim attributes, then cannot leak across. I'll move this into one inline helper in the shared header, next to `tflite_type_map` and friends, taking a `py::handle` so either caller fits.

Instead of keeping the append loop, I'll call `PySequence_List` and wrap the result with `reinterpret_steal`. That returns a new list in one step. It also turns a null result into `py::error_already_set`, so a failing conversion raises the pending Python error. Any other `copy_of` call sites still need a look.

A test should pin two things. The copied list is a distinct object from the trim input. It keeps the names' order, including for tuple inputs.